Several tests each hand-roll a thread that reads a pipe to its end and then close the read end themselves. Two examples are the full-pipe line-output test and the pipe-capture helper. Test helpers already offer a shared way to drain a child's output. Pipe readers in tests should all use it, so ownership of the read end and joining work the same way everywhere.

Today the full-pipe test in LineOutput starts its own std::thread that reads ends[0] into a local string with a 64 KiB buffer. Once ends[1] is closed it joins the thread, closes ends[0] by hand, and parses that string into lines. PipeCapture does the same with its own thread and read descriptor. The project's test support already has Drain in tests/support/child_process.h. It reads a descriptor until end of file, owns that descriptor, is joined with join(), and hands back its data with text(). Rather than keep a separate copy here, I'll include that header, build a zorl::testing::Drain over ends[0] where the thread was, and read reader.text() after join().

The manual ::close(ends[0]) has to go, because Drain owns the read end now, and a second close could hit a descriptor that has since been reused. The ordering stays the same: close ends[1] first, then join. Otherwise join waits forever for an end of file that never comes.

The test's checks on kept and dropped lines stay as they are. They are what pins down that Drain returns every byte in order.